A discrete fuzzy set subclass that overrides valueAt to map its indexes gets wrong results. One-dimensional membership, and operations other than on compressed sets, read the stored m_values directly and so ignore the override. Such sets should be read through their valueAt everywhere, so subclasses give consistent degrees.

Today one-dimensional membership calls interpolate with throughValueAt false and reads m_values in place. The header comment relies on every subclass that overrides valueAt also overriding membership. In the operations, DegreeView expands a set through valueAt only when it is a CCompressedFuzzyDiscreteSet. A subclass that only remaps indexes, such as one that stores its degrees back to front, is read as stored in both places. I could add more dynamic_cast cases, but that repeats the same blind spot. So I turn the rule around. The read-in-place fast path is only for the exact types CFuzzyDiscreteSet and CFuzzyDiscreteBothsidedSet, checked with typeid, and every other type goes through valueAt. One predicate, degreesReadInPlace, serves both membership and DegreeView, and the comments are updated to match.

The test side gets a small ReversedSet helper. In this file I check interpolation at grid points and at midpoints. For degrees {0, 0.25, 1} over [0, 2], 0.5 should give 0.125 and 1.5 should give 0.625. The operations tests should cover unary, binary and Cartesian operations with a reversed operand.